Procedures are registered and called by bare string literals spread across the program. A misspelled name, whether registered or called, fails silently because Call does nothing when a name is not registered. Names should come from one shared place, and an unregistered name should be reported as a program fault rather than ignored.

In the reports file, RegisterReports registers PRN_MONTH, PRN_DATES and PRN_CLIENT under string literals. The browse function keys and other callers use the same names as separate literals. Context::Call skips any name it cannot find, so a typo on either side gives a dead key with no error. I am moving every procedure name into shell/procedure_names.h as constants in a procedure namespace, with a kAll list. Call will throw std::logic_error for an unknown name, and a ProcedureTableFaults check can compare the registry against kAll in both directions. I prefer this to keeping literals plus a runtime check. A constant that does not exist fails at compile time, and one table lets the test see both missing and extra registrations.

For this file the change is just the include and replacing the three literals with kPrnMonth, kPrnDates and kPrnClient. The function bodies stay as they are. All other registrars and callers have to switch over as well: browses, menu, the app entry and the log form. The magic request codes 4 and 0 become named constants at the same time. A test should register everything and expect ProcedureTableFaults to be empty. It should also expect Call with an unknown name to throw.